On the photobooth kiosk, the failure line at the bottom of the screen shows only the latest problem. If a photo comes out damaged and then no printer is found, the second message replaces the first, so the operator never sees the earlier one. The line should keep each problem reported since the session began, each shown once, with the newest last. Repeats should not be written to stderr again. Starting a new session should clear the line.

Today CFullScreenDlg::SetFailureLine flattens the reason to one line. It returns early if that line equals what m_failureText already shows, and otherwise overwrites m_failureText with the new reason. Each new failure therefore erases the one before it. CalvexaWin::CameraShutdown works around this for a single case: it appends m_lostPictureText to the shutdown message with " - " so that the lost-picture note survives. The real cause is that the kiosk has one slot for failures and no memory of what it already said.

I will keep that memory in a small class beside KioskLineJoined, KioskFailureParts, so it can be tested without a window. Add flattens the reason and rejects empty text and duplicates. Its bool return tells the dialog whether to print to stderr. Only the last kKept (3) reasons are kept, so the line cannot grow without bound on a long bad night. Replace puts a start notice on the line alone, which is the non-logged path. Clear runs in ClearFailure. Line joins the parts with KioskLineJoined, which adds a full stop only where the previous part has no ending punctuation. Once the dialog keeps both reasons, the " - " splice in CameraShutdown is no longer needed.

The unit test should step through the cases in order: a duplicate is refused and not said again; empty text is ignored; a newline is flattened; the oldest reason drops out at the fourth; Clear empties the line; Replace leaves only the notice; a later Add still appends after the notice. The window test should check that both reasons appear together and that ClearFailure empties the line.